The serial settings form double-checks things its helpers already decide: whether the current port name is a real device and whether opening the port worked. Drop these redundant checks so the form relies on those answers, without changing how ports are listed or opened.

ShowPorts computes isDevice as a non-empty test ANDed with control::CheckPortName(current) == PortProblem::None. The empty test only adds something if CheckPortName could accept an empty name. I need to confirm that it reports a problem for an empty string. If it does, the guard is dead and the plain comparison says the same thing. OpenPort rolls back to the previous port when SetActive(true) fails or GetActive() is still false afterwards. That second test only matters if SetActive can return true while leaving the box inactive, so I need to check SetActive's contract before dropping it.

Tests should pin down three things. An empty port name is not treated as a device, so the same choices are offered. A refused open still restores the previous port. A successful open keeps the new port. The Ethernet address-copying cleanup goes in alongside this.